The "Formules" page of the results window does not exist yet. Its button is greyed out, and asking for it from the main window just shows the table of values. Users who type their own formulas have no way to plot them. They should be able to draw a formula against time, or one formula against another. The graph should follow the formulas as they are typed, and the page should get the usual graph menus and tools. Separately, the bubble that gives the values under the mouse always sits in one corner. Users want a menu to choose which corner it goes in.

Today `ShowPage` turns every page except Time and Trajectory into the table, and `BuildPageButtons` enables only the Table, Time and Trajectory buttons. So the Formula page falls back to the table under the title "Tableau des valeurs". `IsGraphPage` also knows only Time and Trajectory, which keeps the graph tools and the display menus hidden or disabled on a formula page. The graph pages widget is getting a dedicated graph for formulas and a `SetFormules` hook. Until that hook is called it plots nothing, so the form has to pass `&m_parts.formules` right after creating `m_graphPages`.

With the formula page in place, the Vector page is the only one left that falls back. I change the redirect in `ShowPage` to catch only `TResultsPage::Vector`, and I enable every page button except Vector. The Formula case in the title switch becomes "Formules personnelles". `IsGraphPage` gains Formula, so `ShowGraphPage` handles it. There the hint for this page points to the window where formulas are typed, instead of talking about frames of reference.

For the menus, the formula graph draws against an abscissa just as the time graph does: origins, number of points, zoom axes. Rather than write another set of conditions, I widen the `time` flag in `UpdateMenus` to cover Formula as well. The trajectory-only items stay tied to Trajectory. I could have made a third flag, but it would have driven exactly the same items as `time`.

The formulas window's `refresh` callback currently just calls `Refresh()`. While a formula page is in view, the plot should follow the typing, and `ShowPage(m_page)` rebuilds the lists and the graph from the current formulas. So when the page is Formula and the form is visible, the callback calls `ShowPage`; otherwise it calls `Refresh` as before. I check visibility so that a hidden results window does no graph work on every keystroke.

For the bubble, I add a "Bulle des valeurs" submenu with four exclusive actions for the corners. Top right is checked at the start, because that is where the bubble sits today. The `exclusive` helper already used by the other display menus should do the job. `BubblePlace()` reads the checked action and falls back to TopRight if none is checked or the actions are not yet built. `ShowGraphPage` applies that place to the current graph each time, next to the tool setting. That way the choice carries over to every page and mark set without being kept inside each graph. The submenu is only enabled on graph pages. I still need to check that triggering an action actually goes back through `ShowPage` or something similar, so that the change shows at once. The other display menus presumably do that through the helper.

The tests need updating. The table test that used Formula as its fallback example should use Vector instead. The bubble test should check that the default is TopRight, that triggering `MenuAffichageBulleObjetBasGauche` moves the current graph's bubble to BottomLeft, that the place survives a switch to Trajectory, and that the `MenuAffichageBulleObjet` menu is disabled on the Table page. Separate tests for the formula page itself, covering the title and the list of plottable formulas, would be worth adding.